The frame object model reports swap-file and frame-manager failures by numeric message id, but the string table has no text for ids 453–457 and 601–612. Users see no readable explanation when a document read, write, disk-space or frame-limit error occurs. Each of these ids needs its message text.

Right now the table holds captions such as 500 "TEXT MNG ERROR" and 600 "FRAME MNG ERROR", plus the card database block starting at 200. It has no entries for the swap file's group, which the card document shares, or for the frame managers' group. A lookup for 453–457 or 601, 602, 603, 604, 609 or 612 therefore finds nothing. I'll add one block, placed right after the captions and with a comment naming both groups. I'm keeping the ids the callers already use rather than renumbering, since those codes are probably passed around as-is. The texts stay exactly as the code will report them, including "Unknow frame type.", the embedded newlines, and the "Not enough memory to complete allocate memory" wording, because other code may compare against them. The ids are sparse (605–608, 610, 611 are absent), so I'll check that nothing expects those ids.

A test should look up each new id and check that it returns exactly the expected text. It should also confirm that 453–457 don't collide with any existing entry, since the card-document code shares that group.